The command-line entry point reaches into the UI layer. It includes the window runner and the version-line helper from ui/, even though a build can lack a window altogether. That blurs the layering. The entry point should depend only on app-level and non-UI headers. The window stub and the version-line consumers should keep working exactly as today.

Right now main converts the arguments to UTF-8 and builds a char* array. If there are fewer than two arguments, it calls kestro::runWindow from ui/run_window.h. It also includes ui/version_line.h. The windowless build already supplies a stub for that function, which prints a message and returns 2. So the real need is a window-start declaration that lives in app/ and that both the Qt build and the stub can implement. The version-line helper is not really UI; it belongs with file info. I'm moving it to fileinfo/version_line.h and renaming runWindow to startWindow. The function keeps its int& argc and char** argv signature, so callers and the stub change in lockstep. The version dialog and its tests need their includes updated, and the build lists probably need a look for the moved source.

While here, I'm reserving the pointer vector for arguments.size() + 1 entries. argv points into the vector's buffer, so avoiding reallocations while it fills is tidy. A test should check that running with no arguments on the windowless build still returns 2 with the message. It should also check that the version line is unchanged.